In the usual resting state (no grit, mix fully wet, nothing ramping), the output stage still advances ramps, fills per-sample buffers and runs the full grit/mix/gain kernel every block. That work is wasted. The common case should cost one cheap pass and still give bit-identical results.

Today processOutputStage and CleanGrit::process take the general route every chunk. They fill grit, mix and gain ramps per sample and hand them to applyGritMixGain, even when grit rests at or below 0.0001, mix rests at 1 and the gain is steady. I want a kernel that takes a constant mix and gain, so these paths can skip the fills. I also want separate wet and dry inputs from a separate output, so CleanGrit can blend the undelayed signal and write the result shifted later by its latency in the same buffer.

That in-place shift drives the design. I iterate from the last sample to the first and load each vector before storing it, so out may equal wet or lie after it. Dry may equal wet; otherwise it must not overlap out. The vector part may fuse the multiply-add while the scalar tail does not, so results depend on grouping except at mix 1, where there is a single rounding either way. The header comment has to say so. Tests should pin the output against the general path at mix 1, including the overlapped in-place case and sample counts that are not a multiple of the lane width.